Every file call converts its UTF-16 path to UTF-8, both in the strict conversion and in the lossy one. The conversion currently grows the output as it goes, one appended code point at a time, and handles unpaired surrogates through a callback. That is more work than a path conversion on the hot path should cost. The conversion should be cheaper, with exactly the same results: identical UTF-8 output, replacement of lone surrogates in lossy mode, and a nullopt result from the strict conversion whenever it meets an unpaired surrogate.

Today `encodeUtf16` is a template that takes a `bad` callable. It reserves `out.size() + text.size()` bytes, walks the units, joins valid surrogate pairs, and passes each lone surrogate to `bad`. Every code point goes through `appendUtf8`. `utf16ToUtf8` passes a lambda that returns false. `utf16ToUtf8Lossy` passes one that appends the replacement and returns true. The reserve only covers one byte per unit. Any non-ASCII text therefore grows the string again during the loop, and each code point pays for a separate append.

I want a single allocation and then raw pointer writes. A unit yields at most three bytes. A surrogate pair yields four bytes from two units, which also fits under three per unit. The only case that breaks the bound is a lone surrogate replaced by a code point at or above 0x10000, which takes four bytes from one unit. So I size for four bytes per unit only when the replacement is that large, and for three otherwise. I resize once, write through a `char*` with a small local `putUtf8`, and shrink to the real length at the end. ASCII units get an early path that skips the surrogate checks, since paths are mostly ASCII.

The two callbacks differ only in whether a replacement exists, so a `std::optional<char32_t>` expresses the choice directly. That removes the template. I considered keeping `bad` and just reserving more space. But the callback appends through the string, which does not mix with writing through a pointer into pre-sized storage, so I drop it. On failure I resize `out` back to its starting size so the caller never sees partial bytes. Both callers start from an empty string anyway. The lossy caller ignores the result explicitly.

Edge cases I need to cover are a high surrogate as the last unit, a low surrogate with no high one before it, and two high surrogates in a row. These must still become lone surrogates, because the pair test is unchanged. Empty input must give an empty string. The byte layout in `putUtf8` must match what `appendUtf8` produces. `putUtf8` does not range-check the replacement, so whether `appendUtf8` did anything special for out-of-range values still needs a look. Alongside this, the path conversion code is being reworked to build its result in one pass, and it relies on `utf16ToUtf8` behaving exactly as before.

Tests should pin down the following:
- Byte-exact output for ASCII, two-byte, three-byte, and pair-encoded characters.
- A nullopt result from the strict conversion for each kind of lone surrogate.
- Lossy output with a BMP replacement and with a four-byte replacement, over input made entirely of lone surrogates, which is the worst case for the sizing bound.
- A final length that matches the bytes actually written, with no trailing padding.